The step-text parser is stuck half-way between two lines of work and has conflict markers in it. One side reads each step through the shared table of step kinds. The other side gives `combo` a sharper complaint when its entry index is bad. For `combo 5 x` it says `step 1 (combo): bad entry index: "x" is not a whole number` rather than only restating the usage. I want the table-driven parser kept, with that sharper combo message carried into it. Every other step should keep its "expected: <usage>" wording so scripts and tests still read the same.

`ParseDialogSteps` is currently half-merged. The HEAD side looks up the command word in `kStepKinds`, then hands the arguments to `ParseStepArgs`. When that answers false, it always reports "step N (cmd): expected: " plus the kind's usage. The main side drops the table and uses a chain of if/else branches, one per command or small group of commands. In that chain `combo` reads its index with `ParseWholeNumber` over -1 to 65535 and fails with "bad entry index: " plus the number's own error. The table version is the structure to keep, because `click`, `size` and `key` only exist there. What I need from main is that one richer message.

The gap is that `ParseStepArgs` can only say yes or no. `ParseNumber` does its own `strtol` and throws away any reason. So the caller has nothing better than the usage line. I'll give `ParseStepArgs` an out-parameter, `detail`, that a case may fill. The caller uses it when it isn't empty and falls back to "expected: " + usage otherwise. That keeps the message format in one place and lets every kind that fills nothing behave as it does today.

`ParseNumber` should stop parsing by hand and call `ParseWholeNumber(word.text, low, high)`. It takes an optional `why` that receives the number's error. I thought about having the combo case call `ParseWholeNumber` directly, but routing it through `ParseNumber` means all numeric arguments share one parser. The default null `why` leaves other callers untouched. The `kIdIndex` case then splits its one-line condition into steps. A wrong argument count or a bad ID still gives the plain usage. Only a failed index sets `detail` to "bad entry index: " + why.

There are edge cases to check. A quoted index makes `ParseNumber` return false before it sets `why`, so `detail` stays empty and the usage message appears. That matches main, which also rejected a quoted index with the usage line. The old code refused empty text itself. Now that rests on `ParseWholeNumber`, so I should confirm it reports an error for an empty string, probably it does. I should also confirm this file includes `platform/whole_numbers.h`. Separator words are still refused up front. The range -1 to 65535 stays the same. Any other kinds that call `ParseNumber` will now get `ParseWholeNumber`'s handling of signs, overflow and trailing junk rather than `strtol`'s. That should be stricter or equal, but I want to look at it once.

Other files are in the same merged state. The test file's conflict in `RefusesBadSteps` needs resolving so that it keeps HEAD's `click`, `size` and `key` cases and takes main's new `combo 5 x` expectation. The host-settings file has its own conflict between HEAD's screen and dpi settings and main's printer, print-dir, clipboard, progress-monitor and fail settings. Both sets belong together there, and both include blocks stay.

The tests should pin down that `combo 5 x` yields the whole-number message with the "step 1 (combo): " prefix. `check 5 maybe`, `set 5 unquoted`, `click 1009 4 alt`, `size 300` and `key 999` should still give their "expected: …" usage text. The existing cases for an unknown step and unterminated text should pass unchanged. It would also be worth a case for an out-of-range combo index, such as 65536 or -2. That proves the range error from `ParseWholeNumber` comes through under "bad entry index: ".